Each headless entry point, like the amortization report, registers its own hand-picked set of class layers (engine, template, script, sometimes bar code or report model). The sets drift apart, so a class missing from one can break loading there. Every headless path should register the same complete set.

The AmortizationReport constructor calls registerEngineClasses, registerTemplateClasses and registerScriptClasses one after another and includes EngineClasses.h, TemplateClasses.h and TraCodeModule.h only for that. The other headless entry points do much the same but each with a different subset: some add bar codes, check adds report-model classes, resave skips the engine. Nothing makes a new layer reach every path. I'm replacing each list with a single registerHeadlessLayers call in HeadlessLayers.h and dropping includes that only served the registration. I'm keeping one call and not a shared macro or a per-caller list, so the set is decided in one place.

The call needs to be safe to repeat, since the constructor runs it on every report. The old calls probably were too, but I should check the new function calls them in a fixed order. A test should build an amortization report whose template uses a bar code or script and confirm it still loads.